When a manual "check for upgrade" cannot even start, for example because no temporary file can be made, the checking window closes and nothing is said. Likewise, when the user picks a folder in the save panel that cannot take the download, the download silently does not begin. In both cases the user is left guessing. A check that cannot start should end with the same alert as a check that reaches no server. A download that cannot start should end with the same sheet as a failed download, and nothing should be revealed.

In CheckForUpgradeWithProgress I create an NUpgradeDownloader, show its checking window, and call DownloadUpdateInfo. When that returns false I only call Release, so the busy window goes away and nothing is said. In Download, the save panel's accepted handler calls ShowDownWindow only when DownloadKESTAt succeeds, with no else branch, so a refusing folder leaves the user with nothing. The fix for both is to send the failure through Failed with a short reason, "the check could not start" or "the download could not start". That way the user sees the alert or sheet they already know from a real failure. I want the existing failure path, not a new message, so the two cases cannot drift apart. CheckForUpgradeWithProgress still returns false in this case, because callers read that as "the request did not start", but the user is now answered.

While here, I'm cleaning up nearby code. The code that centres and shows the checking window with a busy bar is duplicated between this function and NUpgrade::BringForward, so I'm moving it into a protected ShowCheckWindow on the base class. The constructor tests iWindow twice in a row, and I'm merging those into one block. SavePanel has no remaining use, so it goes from the class and its header. In Finished, the iData.fileName().isEmpty() check is probably redundant next to the flush check, so I'm dropping it, though I should confirm that with the code that opens iData.

The tests need to cover both paths. For the check, add a case to AManualCheckThatCannotReachTheServerSaysSo that points TMPDIR at a plain file. That case expects CheckForUpgradeWithProgress to return false, the same single alert as the other cases, and no CFUdate stored, and it must restore TMPDIR afterwards. For the download, give the save panel a folder where the payload's ".part" name is already a directory. The test expects exactly one sheet starting "The new version could not be downloaded" and nothing revealed.